Track notifications always HTML-escape the album and artist in the body. On a notification server that does not read markup in the body, an album like "First & Best" shows as "First &amp; Best". The notification should show the names as written on every server, escaping only where the server reads markup.

Today trackMayHaveStarted builds the summary, body and hints itself, running album and artist through toHtmlEscaped unconditionally. It hands them to send, which queues a Pending struct while a Notify call is outstanding. Whether "&" needs escaping depends on the server: only one that lists "body-markup" in GetCapabilities parses the body. So I ask GetCapabilities once, keep the answer in an optional bodyMarkup_, and escape only when it is true. If no reply comes, I drop the pending track and leave bodyMarkup_ unset, so the next start asks again. Because formatting now depends on that answer, the queue holds the raw TrackDetails rather than finished strings. A later start simply overwrites it. Both the capability query and Notify go through one helper, whenAnswered, so only one request is ever in flight; sendPending runs again once the capabilities come back in a reply. The header then needs track_details.h, <functional> and forward declarations of QDBusMessage and QDBusPendingCall. The "category" hint goes away along the way.

In the tests, the fake server should advertise "body-markup". The catalogue album becomes "First & Best", and the test should pin the body as "First &amp; Best". The MPRIS metadata should still carry the plain name.